The editor bridge tests have gaps. The oversized-drop test feeds a Base64 payload that would not be a loadable file even if decoded, so it cannot show that the size bound is what refuses it. Nothing checks that the "newsOpen" and "openUrl" events actually hand a link to the system opener, or which link they hand over. Short tests can also leave the editor's deferred web view creation armed while the process shuts down. The tests should prove each of these behaviours and leave no timers firing at exit.

Right now DropFileRefusesDataPastTheBoundBeforeDecoding builds its payload with juce::String::repeatedString: "AAAA" repeated into a megabyte, and that megabyte repeated one more time than maxDropBase64Chars / 1048576. It then checks that proc.sampleSeq did not move. That data decodes to zeros with no WAV header. The loader would reject it even if the bound were missing and the whole thing were decoded. So the test only proves that nothing loaded, not that the bound did the refusing. Its length is also just "somewhat past" the bound, not exactly one quantum past it.

I want a payload the loader would accept if it got that far. My plan is to write a real mono 16-bit WAV header into a MemoryOutputStream. The header is 44 bytes, and I add one data byte so the head is 45 bytes. That Base64-encodes to 60 characters with no padding. After it I append a repeated four-character group, so the text stays valid Base64 of a steady, non-silent signal. The data length in the header is 1 + 3 × groups rounded down to even, which keeps the sample count whole. First I drop a small copy with 30000 groups and assert sampleSeq goes up by one, proving the construction is a file the loader takes. Then I use (maxDropBase64Chars − 60) / 4 + 1 groups. With the bound at 357913944, that gives exactly maxDropBase64Chars + 4 characters. I assert that length with strlen before dropping, so the "one quantum past" claim is checked and not just assumed.

Building about 358 MB through String concatenation or repeatedString is slow. Instead I preallocate the String, cast away the const on toRawUTF8, memcpy the head text, stamp the four-character group in a loop, and write the terminator myself. This is ugly, but it is test-only code and keeps the run practical. The timing print around handleDrop stays as it is.

Next, the news and home links. There is no check that handleNewsOpen or handleOpenUrl reach the platform opener. On Linux that is probably xdg-open found through PATH. I will put a fake xdg-open script first on PATH that appends each argument as a line to a log file, and restore PATH and delete the folder in the destructor. The launch is probably asynchronous, so the reader polls the log for up to about a second until the expected number of lines arrives. The test pins down several things. The payload URL is ignored and the current feed item's URL opens, including a query with "&" that must arrive as one argument. openUrl opens TAVRIN_HOME_URL whatever the payload says. An item whose URL contains "$(id)" opens nothing, and so does no item after dismiss; the feed probably treats such a URL as no link, which I should confirm in the feed code. For the negative case I sleep 100 ms and then expect the line count to stay at 2. The log sits beside the temp folder, so I delete it explicitly at the end.

Last, teardown. The editor arms a deferred web view creation. When a test finishes quickly, that timer can still be pending while the process shuts the message loop down. In TearDown I reset the editor and then call testsupport::pumpFor(30), so anything already queued gets dispatched while everything is still alive. pumpFor relies on the support header's pumpUntil stepping JUCE's Linux message loop. I should also check that the scratch home cleanup now tied to process exit does not interfere with this.

I need <cstring> for memcpy and strlen. The fake opener uses setenv, which assumes a POSIX target. That matches where these tests run.